The device-list helpers and the stored-choice helpers in the tavora::audio namespace use PascalCase names, such as ListWaveInDevices, ListWaveOutDevices, WaveDeviceNumber, FindStoredDevice and TStoredChoice. The rest of the code around them, like listDevices and the platform's waveInCount, uses lowerCamelCase for functions and plain names without a T prefix for types. The mix makes call sites and tests read unevenly. The public names in this area should follow one convention, and every caller and test should keep building and behaving exactly as before. This is a rename only, with no change in behaviour.

Today the header declares ListWaveInDevices and ListWaveOutDevices. Each fills a QStringList with device names and marks only device zero with " (Windows Default)". Each can also fill a vector of server names when one is passed. Next to them sit WaveDeviceNumber, FindStoredDevice with its result type TStoredChoice, KeepStoredDeviceInList and StorePickedDevice. The implementation already forwards to a file-local helper called listDevices, which is camelCase, and the platform methods (waveInCount, waveOutCaps, waveInNames) are camelCase too. So the PascalCase public functions and the T-prefixed struct and enum stand out against their own surroundings.

There is no bug here, only inconsistency. I am changing names and leaving logic alone. The functions become listWaveInDevices, listWaveOutDevices, waveDeviceNumber, findStoredDevice, keepStoredDeviceInList and storePickedDevice. The struct becomes StoredChoice and its enum becomes Match. Keeping the old names as aliases beside the new ones would leave two spellings in circulation, so I am doing a clean rename and updating every caller instead.

One detail needs care. The enum type and the member are both spelled Match, which gives "Match Match;". Inside the struct, the member name hides the type name after its declaration. The enumerators are still written StoredChoice::ByName and so on, so findStoredDevice's returns keep working. Any code that names the enum type later inside the struct, or writes StoredChoice::Match as a type from outside, may need "enum StoredChoice::Match". I should check whether any caller does that. If one does and it gets awkward, renaming only the member would be the fallback, but I would rather keep the field name Match that readers already know.

The rename has to reach every caller. That includes the device-list tests in this file, the PulseAudio device tests, and the page code that calls keepStoredDeviceInList and storePickedDevice, which I still need to grep for. The mixer helpers that the Pulse tests call (SetSpeakerVolume, GetMicVolume, GetMicBoost, MakeLoopFormat, QueryMaxFormatSize, FindCodecFormat) are being renamed to camelCase in the same sweep, so their declarations and all their users need updating as well. The build will catch any call site I miss, since there are no aliases to hide one.

The tests in this file need only the call names changed. Their expectations already pin down the behaviour, and it must stay exactly the same: a single input device gets the default suffix; the output order is kept and only the first entry is marked; filling a list again replaces it rather than appending; a 32-byte name is kept whole; server names fill the names vector; a failing device is dropped while the suffix stays with device zero, so the list ends up as just "Line In" with no suffix; an empty platform gives an empty list; and UTF-8 names survive. If all of these pass unchanged, the refactor has not altered any behaviour.